The engine concurrency tests still measure "long enough" with clocks that don't track what the phones actually did. One waits a fixed wall-clock time for the microphone pipe. Phone arrivals and stays are timed on the steady clock. The give-up points are counted in engine ticks, which keep coming even when the phone threads barely run. On a loaded machine or under sanitizers, the phones can get too little work done before a run gives up, so a run can fail without any real defect.

These tests should allow for slowness rather than fail because of it. They should also stop depending on the old back door into the engine, and should not crash the test program if a check fails while phone threads are still running.

Right now `PhonesComeAndGoWhileAudioRuns` waits up to 10 s of wall time for `mic_callbacks`. Its phone thread adds a phone every 50 ms of steady-clock time. The main loop stops at `kHeardAtTheLatest`, which is 12000 engine ticks. `RealPhonesJoinAndLeaveWhileTheEngineStartsAndStops` keeps each phone for 300 ms times 1 to 3, measured on the steady clock. The tick thread runs at its own pace, so when the machine is starved, ticks pile up while the phone threads sleep through most of their turns. A budget in engine ticks is therefore really a wall-clock budget. On top of that, phones come and go on wall time, so a slow phone thread may send only a few frames before it is replaced. Both effects can fail a run on a busy machine even though audio does flow.

I will count what the phones actually did. In the first test, the phone thread moves in its own 10 ms steps, and a phone arrives every `kStepsPerArrival` steps. Five steps matches the old 50 ms on an idle machine. Each time a phone leaves the deque of five, it counts as having "stayed". The loop now gives up after 400 such phones instead of 12000 ticks. The 400-tick minimum on the engine tick counter and the `enough()` condition stay as they are.

In the second test, each stay becomes 30 × (1 + (round + n) % 3) steps. A shared `sent` counter goes up once per frame a phone sends. Each start gets a budget of 12000 frames over all three phones, measured from the count when that start began. The 300-tick minimum stays. When the listener stops during a join, the phone should not hang. I will pass 5000 as the limit to `join` and let the phone try again; what unit that value is in still needs checking against `DtlsPhone`. The failure messages will report how many phones stayed, or how many frames were sent, so a failure shows how much work actually happened. I considered simply raising the tick limit, but that would only move the same wall-clock dependence further out.

The initial wait for the microphone pipe becomes `test::wait_until`, with no deadline except the test program's own. I would rather have a hang caught by the harness than an arbitrary 10 s cutoff.

Thread lifetime matters too. With plain `std::thread`, an early `ASSERT` return destroys a joinable thread, which calls terminate. I will use `test::JoiningThread`, which takes a stop callback that sets `done`. This removes the explicit `done.store(true)` calls. The first test still calls `phones.join()` before checking the results. The second test's threads now stop when the vector holding them goes out of scope.

The back-door struct `EngineTestAccess` is being replaced, so engine setup moves to the new parts. The first test builds its engine from `test_parts(nullptr)`, which gives the real tick thread and no listener. `SpreadTickKeepsEachPhonesOrder` uses a `ManualTick` with three helpers, calls `ticker->step()` for each tick, and gets peers from `engine.peers_for_test()`. The tests still have to show that audio is heard, that at least one peer appeared, and that more than 100 ticks and more than 100 microphone callbacks ran. The phone count after each stop must still be zero.